The `kSetSections` table is hand-laid-out inside a `clang-format off` region, but its columns are ragged. Some cells sit flush against their neighbours and others are over-padded, so scanning a column to compare section counts and flags is harder than it should be. Please tidy the spacing so the three columns line up more evenly. Every entry, its values and the order must stay exactly as they are.

The table lists every section with two numbers, laid out three cells to a row inside a `clang-format off` region. The first column's padding varies. `{kTempSection, 2, 0},` is followed by five spaces, while the row holding `kDiffPressureSection` has only one. The second column is padded wider than its contents in some rows, so the cells drift. Because the formatter is switched off here, it will never fix this, and any tidy-up has to be done by hand.

I could drop the `clang-format off` markers and let the formatter put one entry per line. That would lose the grid layout the markers were probably meant to keep, and it would make the table much longer, so I'll keep the region and re-pad by hand. I'll pad the first column to the width of the `kDiffPressureSection` cell and tighten the second. `{kCorrectionSection, 2, 1},` is the longest second-column cell and will still push its row's third cell over by one column; I accept that.

The one real risk is typing errors. Code probably depends on the order and values of these entries, so every name, count and flag must stay as it is. This is a whitespace-only edit, so no new test is needed, and the existing tests should pass unchanged.